Each news category in the reader is fixed to its built-in feed on the configured feed host. No category can be pointed at a different RSS or Atom feed, such as a local test feed or another site's feed. I want config.ini to be able to name, per category, any absolute http or https URL. Anything missing or malformed should quietly fall back to the built-in feed. Headlines from such outside feeds must open their own links directly rather than through the portal's redirector, which only understands the portal's own feeds. This lets users and testers read any feed without rebuilding the program.

Today FeedUrl just glues "http://", the feed host and the category's feedPath together. Nothing in TReaderHosts lets config change a single category's URL. The constructor reads the hosts section, and I'll add a read-only "feeds" section next to it. Each category needs a key. Rather than inventing names, I'll take the feed file's base name from feedPath: the text after the last slash, up to the first dot. That gives "world" for N27, "fortune" for N10 and "english" for EnglishNews1. I'll store the results in a vector indexed in menu order, with an empty string meaning "built-in". FeedUrl then matches categories by address or by itemName.

Validation matters because a bad value must never replace a working feed. The check needs a case-insensitive http:// or https:// prefix with something after it. It rejects blanks, control characters and 8-bit bytes, since these can't go in a request line. I'll trim surrounding controls first so a padded value such as " HTTPS://... " still passes. The authority must contain no '@', and NormalizeHost must accept it, which should turn away an empty host and probably an out-of-range port like 99999. A relative path or an ftp scheme should also fall back.

The redirector question is a separate one. RedirectPrefixFor will return RedirectPrefix() only when the URL exactly equals some category's built-in URL, and an empty string otherwise. That includes an override that happens to sit on the same host, and an empty URL. The headlines command and the reader's fetch path probably need to call it instead of always prefixing, and I still need to check those callers. The test should pin down the overrides that are accepted, every kind of rejected value, the key derivation, and each redirect-prefix case.